The application module list still holds placeholder shell entries for the GW sample loader and the Vorbis loader, so those audio formats cannot actually be loaded at runtime. Both should be real, working modules registered at startup in their existing positions, so that audio assets in these formats load and play.

Right now buildApplicationModules registers a long, ordered sequence of modules. Two of them, "GW sample loader" and "Vorbis loader", are only addShell entries, each taking the argument 9. Whatever a shell does internally, it is not a loader, so no code handles those two formats. I want to register concrete modules, FAudioGWSampleModule and FAudioVorbisModule, exactly where the shells sit now. Keeping the slots matters because this list is probably order-dependent: initialization order, or indices other code relies on. So I swap each shell in place rather than appending the new modules or grouping them beside FAudioModule. The GW loader stays ahead of FAudioModule and the Vorbis loader stays after it, as the shells were.

The new headers live under audio/ next to FAudioModule.h. Both modules have to exist and build in those files. I still need to check what the argument 9 to addShell meant, and whether the real modules cover it, perhaps as a slot or an ID. A test should confirm the module count and order are unchanged. It should also confirm that a GW sample and a Vorbis asset each load through the registered loader.